Under TSan or LSan builds, the test that runs a copy of the executable as nobody fails. The sanitizer options it inherits point at suppression files inside the checkout, which nobody cannot read, so the sanitizer aborts the child. The test should also run under sanitizers.

RunAsNobody builds a shell command from the caller's environment words, then setpriv dropping to nobody/nogroup with cleared groups, then the quoted executable path. It hands that to std::system and returns its status. The child inherits the whole parent environment. In a sanitizer build that probably includes TSAN_OPTIONS or LSAN_OPTIONS naming suppression files in the checkout. Once the uid is nobody those paths cannot be opened, and a sanitizer that cannot read its suppressions ends the program. The test then sees a failure that has nothing to do with the code under test.

I'll prefix the command with env -u for both variables. That is narrower than clearing the environment with env -i, which would also drop PATH and the caller's settings. The caller's own words still come after the unset, so a test can still set its own variables, sanitizer options included. The 126 skip path is unchanged. A sanitizer build should show this test passing rather than aborting, and the doc comment should explain the unset.